When the page is written to standard output ("-") and the write fails, for example because stdout is /dev/full, the error message names a file called "-". That is confusing. Users should get a plain message saying the solution could not be written, and the exit status should still signal an output failure.

In RunPageCommand, a write failure produces one of two messages. If the bytes are empty, it reports kPageNotDrawn. Otherwise it reports kCannotWrite filled with the path, and then returns Worse(status, kOutputFailed). When the path is "-", that path means standard output, so filling it into kCannotWrite produces a message about a file that does not exist. The fix is to add a third branch for path == "-" that reports texts::kOutputFailed. That text probably reads "решение не удалось записать." I am not special-casing WriteWholeFile or renaming the path, because the message is the only place where the wording is wrong. The return status and ShowHeldQtMessages stay as they are.

The test belongs in DashIsStandardOutput. It runs --solve with --pdf "-" and sends stdout to /dev/full. It should check that the exit status is 3 and that stderr starts with "morvela: решение не удалось записать.\n". I check only the start of stderr, because held Qt messages may come after it.